The benchmark programs each carry their own copy of the same scaffolding. There is a median helper and a stopwatch wrapper. There is the offscreen/record environment setup. There is the dance that makes a throw-away platform root in the temp directory and then closes and deletes it. The copies have started to differ in small ways, for example in parameter names and in whether a timing lambda or inline clock arithmetic is used. One bench even passes a bare `2` where it means the current-user registry hive. I want these shared so every bench measures and cleans up the same way. The printed results must stay unchanged.

Right now the traces bench defines its own `Clock` alias, a `median` that sorts a copy and takes the element at `size()/2`, and a `timeOnce` template that returns the elapsed milliseconds. The cookies bench has the same three definitions. The favorites bench has `median` but times inline with `Clock::now()`. The delete-tree and cleanup benches have only `median`. Each GUI bench also sets `QT_QPA_PLATFORM=offscreen` and `SURFKOLIBRI_SHELL_EXECUTE=record` by hand. Each one builds a `bench-<name>-XXXXXX` path and calls `mkdtemp` on it, returning 1 on failure. Each calls `platform::useRoot`, and at the end calls `platform::closeRoot` and `std::filesystem::remove_all`. Nothing is wrong in any single copy. The problem is that five programs repeat it and can drift.

I'll add a small shared header, `bench_support.h`, with a `bench` namespace. It holds `median` with the same upper-middle semantics, so the printed numbers don't shift. It holds `millisecondsOf`, the stopwatch wrapper, named for what it returns. `RunWithoutDisplay` sets the two environment variables. `TemporaryMachine` is an RAII type that takes the prefix, creates the temp directory, points the platform root at it and exposes `ok()`. Its destructor closes the root and removes the directory. The benches then pull these in with `using bench::median; using bench::millisecondsOf;` so the call sites stay short.

Making the temp root an object rather than a pair of free functions means cleanup can't be forgotten on the early-return paths. Ordering needs care, though. The old code called `closeRoot` after `DestroyProgramWindows`, right before printing. The machine is declared after the `QApplication`, so it is destroyed before the application, which is fine. It is also destroyed after `main`'s printf calls, which means the directory now lingers until return. I'll make sure the windows are destroyed before the root closes, and `DestroyProgramWindows` still runs explicitly first. In the favorites bench the list lives in an inner scope that ends before the machine goes away, so it is unaffected. If `mkdtemp` fails, `ok()` returns false, the bench exits with 1 as before, and the destructor must not try to close a root it never opened.

While editing `fillTypedUrls` I'll replace the magic `2` in `registry::create` with `registry::kCurrentUser`. I'm assuming that is the intended hive and that the constant is defined in the registry header; I still need to check that it exists there and equals 2. The headers that only the local helpers needed, such as `<chrono>`, `<algorithm>` and `<filesystem>`, may now be removable. I'll check each bench before dropping them, since some still use them directly. The build files have to pick up the header's directory, which still needs a look.

There is no unit test for the benches themselves. What matters is that they build and that the output keeps the same format, with the same row counts and the same summary lines. A quick check that `median` still returns the upper middle for even-sized inputs pins the semantics. Running each bench once should show that its temp directory is gone afterwards.